The Jet-to-SQLite SQL translator can rewrite text inside quoted string literals when a literal looks like Jet syntax, such as the words "from X in" or " from t in ". Those literals should pass through untouched, because rewriting them silently changes the data a query matches against.

TranslateJetSql is already meant to translate statements only outside literals; the test name says so. The existing memo case shows that a type keyword outside CREATE TABLE survives. What no case covers yet is the Jet external-database form, "from X in ...", appearing inside a quoted value. A literal like 'from X in ' or ' from t in ' is probably matched by the pattern that handles Jet's IN clause on the FROM table, and that pattern probably runs over the whole statement rather than only the unquoted parts. I still need to look at how that rewrite is applied and make it respect quote boundaries the same way the other rewrites do.

The test should pin two placements. In one, the literal comes first and is followed by another condition. In the other, the literal comes last and has spaces before and after it. In both, the output must match the input exactly. That shows no part of the literal is dropped or rewritten, and that the quoted text after it is not disturbed either.